In this test file, the parameterized report tests each spell out how to load a report definition from the source tree's reports folder. They join the source reports path, a slash and the parameter file name inline, and this appears in both the whole-values test and the total-amount test. I want one shared way to load a source report by file name, so the path logic lives in one place and new tests can reuse it.

Right now WholeValuesTest and TotalAmountTest each build the same path to load a definition. They take QStringLiteral of PHARMACY_SOURCE_REPORTS, add QLatin1Char('/'), add QString::fromStdString(GetParam()), and pass the result to readDefinition. The expression is identical in both places. If the join ever changes, say the separator or the conversion from std::string, both copies have to be edited in step. Any further test that loads a source report would copy it a third time.

I'll add a small free function in the file's helper area, next to withoutBlanks. It takes the file name as a const std::string&, which matches what GetParam() returns, and gives back the ReportDefinition from readDefinition. Both tests then call it with GetParam(). I'm not turning it into a fixture base class. These are separate TestWithParam classes, and a plain function keeps them independent. There's no behavioural change: the path and the readDefinition call are the same. The test lists and assertions stay as they are, so no new test is needed. Success means the existing parameterized cases still load and pass.